Plot pictures cannot be understood on their own. A saved PNG or a window shows the plot but not which tool made it, for what sites, with what parameters, or what it found, so anyone looking at the file later has to guess. Label text is also a fixed 12 px, which becomes tiny on large windows. Nothing lets a test tell whether labels run off the picture or print on top of each other. I want a descriptive title above the plot, in the window and in the saved PNG, wrapped to fit the width. Labels should grow on large pictures, and text placement should be checkable. Georeferenced output must stay correct.

Today the canvas builds its window font from a fixed kTextPixelSize of 12. Painter, Print and PrintLine all use that one size, whatever the image dimensions. Print draws text at the current pixel position and moves along the line, but it keeps no record of where text landed. The image holds only the plot, and the georeference describes that image's pixel grid. My plan is to compute the text pixel size once in the constructor from the image's short side. Up to 660 px (12 × 55) it stays 12, so existing small and default pictures, such as 660 by 900, don't change. Above that it becomes shortSide/55, which gives 20 at 1100. Storing that size in textPixelSize_ keeps metrics and drawing consistent.

For the title, I don't want to shift the plot's user coordinates or clicks. So the strip stays out of image_, and a separate ComposedImage stacks the strip over the finished plot. Its height is 0 with no lines, and long lines wrap at spaces to the width. The title font is a slightly larger bold version of the label font, set on a light background. Painting the title into the plot's own image would have forced every transform and hit test to know about an offset, which is why I keep it separate. The catch is georeference. The world file must count the strip's rows as lying north of the plot, so Georeference has to describe the saved picture. SavePng should probably write the composed image. The window display also needs a look so it shows the strip too.

Each Print with a positive advance will record a TextBox in plot pixels. A testing helper can then report overlaps and text off the picture. Tests should pin down the size thresholds and box positions, with PrintLine spacing counted as touching, not overlapping. They should also check that the strip height grows with wrapping, that composed row `strip` is the plot's first row, and that a georeferenced site is still found on its pixel, shifted down by the strip height.